Our Bitmap does not track whether its image has been changed. The class library's pictures keep a "modified" mark that owners use to decide whether a picture needs saving or redrawing. Without it, code ported from that library has no way to tell whether a bitmap was touched. The bitmap should carry such a mark, readable and settable by its owner. Every change should set it: resizing, changing the pixel format or palette, loading, assigning, and any drawing or pixel write through the canvas or a block transfer. Only reading the pixels should leave it alone, and giving back the image should leave it as it was.

Today Bitmap keeps only paletteModified_ for palette changes. Nothing records that the pixels or the size or format changed. The image-level operations already funnel through the private ImageChanged(), which currently just resets the canvas handle so the canvas loses its clip region. That is the natural place to set a new modified_ field, and it covers size, format, palette, loading and assigning at once. Pixel writes are different. Canvas drawing, SetPixel, FillRect, Draw onto the bitmap and BitBlt probably all reach the pixels through the non-const ScanLine, so setting the mark there catches every write without my hunting down each drawing routine. The const ScanLine stays untouched, so drawing a bitmap onto another one only reads the source and does not mark it. I should still check that the read path really resolves to the const overload.

ReleaseImage is the awkward case. It calls ImageChanged(), which would now set the mark. The documented behaviour keeps the pixel format and transparency, and I want the modified mark kept the same way. Releasing is bookkeeping, not an edit. So I save modified_ before the call and restore it afterwards, rather than splitting ImageChanged into two helpers. I also extend the header comment on ReleaseImage to say that the mark stays.

The test should start each case from a bitmap with the mark cleared. Then it should apply one change at a time: size, pixel format, palette, assign, SetPixel, FillRect, Draw and BitBlt. It should run them in a table with SCOPED_TRACE so a failure names its case, and expect the mark to be set after each. It should also check that drawing a bitmap onto another copies the colour but leaves the source unmarked, and that ReleaseImage keeps the mark both when it is true and when it is false.